Two exports or imports can run on the same working folder at once. Nothing stops them from mixing their results, so the tables of one run can end up beside the CURSOST2 of the other. A run that finds the folder in use by another should stop at once, before asking anything or touching any file, with the message "La carpeta de trabajo <path> está en uso por otra exportación o importación". Separately, an import that is killed leaves its half-written output next to the Séneca document. The next import should remove that leftover and nothing else.

Today the import run checks that the working folder is usable before it asks anything. That check only concerns the folder itself, not whether another run holds it. The workspace staging and commit work as if they were the only user of the folder. Two concurrent runs can therefore each stage and commit and leave a mixed set of tables. The fix is for each run to claim the folder for its whole length, through `FolderClaim::Run` passed to `Workspace::Staged` or `Workspace::Direct`, which probably takes a lock file named `kLockFile`. A claim already held makes the run fail with the exact error text. The claim has to come before any dialog, so the user is not asked for a course or file first. The lock file stays in the folder after every run, so other tests that snapshot the folder must now skip `kLockFile`.

For the import tests, one test holds a staged claim on `ktemp` and checks three things: the result is Failed with the exact message, no messages were shown, and no output file exists.

The second concern is leftovers. Import output is probably written to a temporary named "." + output name + "." + digits + ".tmp" and then renamed. A kill between the two steps leaves that file behind. The next import should delete only names that match this pattern exactly. The test places near-misses that must survive: no digits, a non-digit in the number, a different base name, and no leading dot. It also places one real leftover that must be gone after a completed run. Matching strictly keeps the cleanup from deleting a user's own files in the Séneca folder.